The M3 test report prints only one overall average sMAPE and the per-method counts. That hides which data files drive the error. I want the report to show, for each source data file, how many series came from it and their average sMAPE, so weak spots are easy to find.

Right now `runAll` adds each series' mean sMAPE (the per-horizon sum divided by `h`) into a single `smapeSum` on `RunSummary`. `report` then prints that total divided by `series`, followed by the `methods` counts. Each entry in `all` already carries a `file` field, so the grouping key is free. I'll add an ordered map from file name to a running sMAPE sum and count. Because it is ordered, the output comes out sorted by file name and stays stable between runs. I considered keeping per-series values and grouping afterwards, but that needs more storage and gives nothing extra.

I'll update the map at the same point where `smapeSum` is accumulated, so it counts exactly the same series. A file only gets an entry after contributing at least one series, and its count starts at zero and is incremented right away. Dividing by that count in `report` therefore never divides by zero. Series that take an earlier exit from the loop before the sMAPE step probably never reach the map, which matches how the overall average behaves. A test should check that the per-file counts add up to the series that reach the sMAPE step, and that the count-weighted average of the per-file sMAPE values equals the overall average.